Earlier versions wrote a desktop entry, icons and a MIME package into the user's data folder at every start, even when the program was installed system-wide. Those copies hide the system's own files and stay behind after the package is removed. A MIME package of ours can also shadow the translated definition that shared-mime-info already ships for common types. On start, the program should clean up what it left earlier: its own user-level entry and icons in an installed layout, and its MIME package when the system already knows the type. Entries the user wrote must stay.

Right now `write` touches the user's data folder only when the layout is Portable and `m_dataHome` is set. Then `writeUserLevelFiles` stores a MIME package if `systemKnows` says the type is unknown. It stores the desktop entry if `m_executable` is known, writes icons, and refreshes the MIME and desktop databases when something changed. In an installed layout nothing happens there at all. Files that earlier versions put in the user's folders just stay. Even in Portable, a package we wrote before shared-mime-info learned our type is never removed. It keeps overriding the system definition and its translations.

So the work is cleanup as much as writing. I'll split the old function by concern. One part decides the MIME package. If the system knows the type, it removes our package if one exists and reports whether it did. Otherwise it stores the package, but only in Portable. The other part handles the desktop entry. Portable writes it as before, together with the icons. Any other layout tries to remove a stale entry. Both results are booleans, and `write` feeds them to the two `refreshDatabase` calls. That keeps the caches in step whether we added or deleted files, and it runs for every layout with a data home, not just Portable.

The removal must not take away an entry the user made or edited. Deleting the file by name alone is too blunt, because someone may have copied our entry to change its arguments or its name. I'll read the file with `WholeFile::read`, bounded by `kMaxFileSize`. I'll delete it only if it reads cleanly and holds the exact Exec line we would write for this executable, built from `XdgAssociationTexts::execArgument(m_executable)` with `%f`, between newlines. If `m_executable` is empty I can't tell it's ours, so it stays. Matching the exact line seems better than a loose substring. An entry that launches a different copy of the program belongs to someone else.

Icons go only when the entry was ours and its removal succeeded. I'll remove the 48 and 256 pixel PNGs under hicolor/apps with `XdgAssociationTexts::iconName()`. These should be the sizes `writeIcons` produces, which I still need to check against that function. A failed remove of an icon doesn't change the result. The entry's removal alone drives the desktop database refresh. I won't touch the icon cache.

Some edge cases. If the MIME package doesn't exist, `QFileInfo::exists` short-circuits, so no refresh is triggered. If removal fails, we report no change and try again next start. In the installed layout with an unknown type, we neither write nor remove the package. An old package written by Portable for an unknown type is still legitimate there, so leaving it seems right. The Exec match requires a newline before and after. Our generated entry starts with a group header and ends lines with newlines, so that should hold for files we wrote. `<QFile>` needs including for the removals.

Tests should cover several cases. An installed layout removes a user-level entry whose Exec matches, along with both icons, and calls the desktop database refresh. An entry with a different Exec, or an unreadable one, is left alone with no refresh. A MIME package for a type the system knows is deleted in both layouts and triggers the MIME refresh. Portable still writes the entry, icons and unknown-type package exactly as before. A second start with nothing left to clean changes nothing and refreshes nothing.